StaticLabel paints plain text itself so that it draws the same as a QLabel. Its size hints, though, still go through QLabel's own measuring, and that costs time on labels whose text changes often. It also means a self-sizing StaticLabel depends on a dynamic property lookup. What is wanted is a label that reports exactly the sizeHint and minimumSizeHint a QLabel would report for the same text, font, frame, margin, indent, alignment and minimum size. The hints must keep following text and font changes, so that setAutoSize and setCaption size it just as they size a plain QLabel.

Right now StaticLabel takes over only paintEvent for plain, unwrapped, pixmap-free text. When the font changes, changeEvent drops its layout. sizeHint and minimumSizeHint are still QLabel's. I want to answer them myself in the simple case. For a plain-text, non-wrapping label, QLabel's hint is the font metrics' boundingRect over a large rect, taken with the alignment minus the centring flags. To that it adds twice the margin and the indent (on the aligned axes), plus the contents margins, and then expands the result to minimumSize. When indent is negative and there is a frame, the indent is the width of 'x' minus twice the margin. I will mirror exactly that and cache the measured rect against the text and flags. The cache must also be dropped on FontChange, next to laidOut_.

I only take this path where my copy is exact. I skip rich text, word wrap, pixmaps and labels with a buddy, since a buddy changes how mnemonics display. I also skip empty text and any text with a tab, because QLabel handles those in ways of its own. For the tab case, paintEvent should defer to QLabel too, so painting and sizing agree. For plain labels the minimum hint equals the size hint, so both overrides can share one function.

Elsewhere, setAutoSize can set a member on a StaticLabel instead of a property. That needs a sizesItself() helper that setCaption and buildControls use. The colour property in widgets.cpp goes too, since colourOf can read the palette. The test compares StaticLabel with QLabel across several cases: empty text, multiline with \r\n, frames with the default indent, explicit margin and indent, a minimum size, and a tab. It checks both hints after setup and after a font change, and the size hint (the size too) after a longer caption through setCaption.